The value tree that shows a record's JSON does not hold up with real data. When a page hosts it in a scroll area, long string values, including ones nested inside objects and arrays, can be clipped on the right, cut short vertically, or drawn over the next row, and the result changes with window width. A very long string, especially one full of combining marks, can also stall the UI while it is laid out. Values should wrap and show whole at narrow and wide widths without overlapping, and over-long text should be cut to a bounded length ending in an ellipsis.

The tree builds rows of labels for each key and value and nests expandable groups for objects and arrays. I don't yet know exactly how its word-wrapped value labels get their height, but what goes wrong points to one cause. Inside a page column in a QScrollArea with widgetResizable set, a wrapped QLabel only gets the right height if every layout between it and the scroll area passes height-for-width along. Somewhere in the tree's form rows or nested groups that chain probably breaks. A label then ends up shorter than heightForWidth at its real width, or wider than the tree, and neighbouring rows overlap. I still need to trace the layouts inside ValueTreeGroup and the row layout to find the weak link.

The second problem is not about geometry. A string of one base letter followed by thousands of combining accents is legal data, and text layout is very slow on it. Eliding after layout doesn't help, because layout is the expensive step. The text has to be shortened before it ever reaches the label. Other views have the same need, and they also need to stop server text from becoming a mnemonic or rich text. So I'd rather put the cap in a shared helper, PlainText, with a maxShown limit and a capped function, than trim strings inside the tree. The tree then sets its values through that helper. Capped text ends in U+2026 and its total length stays within maxShown. The cut must not split a surrogate pair.

I could instead give the labels a fixed width, or elide values to one line. Both go against what the tree is for: a value should be readable in full unless it is pathological, so wrapping whole with a hard ceiling on length fits better.

The edge cases come from the data itself. One is an address long enough to wrap several times but still under the cap, so the whole string should appear unchanged. Another is a 300-character run with no break opportunities, which has to wrap at character boundaries and not push past the right edge. Long text also sits at several depths: inside an object in an array, as a bare array item, and two objects deep. A short timestamp beside all this should come through untouched. Groups may create their children only when expanded, so the test has to expand repeatedly and let events settle before it measures.

For the test, I'll host the tree the way pages do: a QScrollArea holding a page widget whose column layout has the tree and then a stretch. I'll run it at a narrow and a wide width, 400 and 1200. After expanding everything, I'll collect the visible word-wrapping labels and require at least eight of them. For each one I'll check that its right edge stays inside the tree and that its height is at least heightForWidth of its width. I'll also check that the full address and the 20:00 timestamp appear among the texts, and that no two value rectangles intersect.

A second, separate test covers the cap. It builds an object with one note made of 'a' plus three times maxShown combining marks. The test then checks that the tree describes a single row, that the value is exactly maxShown long, and that it ends in an ellipsis. Both tests need the new PlainText header along with QScrollArea, QVBoxLayout and QCoreApplication.